Cameras today are told apart only by their DeviceName and their position in the enumeration. When two cameras share a name, or a camera moves to another place in the enumeration, a saved channel can open the wrong physical camera. Each camera record needs a stable identity that travels with the record wherever it is copied, the 5440-byte camera table included. Old lists written without this identity must keep working as they do now.

DeviceInfo holds Reserved1 beside DeviceIndex, and together with Reserved2 and Reserved3 these are carried unchanged today. A record is matched to a device by DeviceName and, among devices of the same name, by DeviceIndex. Neither is stable: identical models report identical names, and the index follows enumeration order. The capture side can now give each device a stable key, its USB serial when no other attached camera shares it, otherwise its port path, or "simulated:<n>" for a simulated camera. That key is up to 256 bytes and does not fit the record. Growing DeviceInfo would break the fixed 5440-byte table and every place that copies the struct. So I keep a 96-bit digest of the key in the three reserved words, and it then travels with the record for free.

All three words being zero means "no identity", which is how lists written before keys were kept look, and those lists fall back to DeviceName and DeviceIndex as before. SetCameraIdentity has to avoid producing an all-zero digest from a real key, probably by forcing a bit on. SameIdentity is true only when both records carry an identity. IsSameCamera compares identities when both have one, and otherwise compares names. The capture library's enumeration and the camera list reader, which gets the key from a file beside the list, must set the identity. Opening a record that has an identity must refuse every other device, even one with the same name. Tests should pin down that the digest is deterministic, that it is never all zero, that different keys give different identities, that a record without identity falls back to name matching, and that a mixed pair does not count as the same identity.